The themed menu layer keeps its thread-wide WH_CALLWNDPROC hook installed for the whole life of the program. That hook sees every message the user-interface thread sends, so all work outside menus is slowed down for nothing. The only relief today is a suspend/resume pair that programs must call by hand around window creation, and it is easy to get wrong. The hook should be installed only while a menu is actually open, whatever opened it. Themed popups, system menus and tracked popups must all still be decorated. A failure to install the hook should leave that one menu with the system look and tell the program once.

Right now the hook constructor installs the hook at startup and throws std::bad_alloc if it can't. SuspendMenuHook and ResumeMenuHook let a caller unhook it for a stretch, and s_bSuspended and s_bOwed track the state. A failed resume is retried from OnInitMenuPopup. That retry arrives late: the popup window is already made by then, so that popup goes undecorated. The real problem is that the hook's lifetime has nothing to do with menus, and outside a menu loop no popup-menu window exists at all.

I'll tie the hook's lifetime to the menu loop. BeginMenuLoop installs the hook, with the same three tries as before. EndMenuLoop clears the last popup and unhooks. Frames and dialogs begin at WM_ENTERMENULOOP, and the hook ends the loop at WM_EXITMENULOOP of any thread window. Tracked popups go through a new TrackPopup wrapper that brackets ::TrackPopupMenu, because TPM_NONOTIFY means the owner may never see those messages. TrackPopupMenuOnMonitor then calls the wrapper.

Under Wine a tracked popup's window can exist before the loop starts, so after hooking I enumerate the thread's windows and adopt any existing menu window. On failure the menu simply keeps the system look. The handler is called only the first time, through s_bFailureTold, which resets after the next success. The startup hook, the throw and the resume in OnInitMenuPopup all go. Callers of Suspend/Resume probably need a look.

The test should check that IsHookInstalled is false after the frame is shown. Then, for each way a menu can open, it should check the hook is up and the popup decorated while the menu is open, and that the hook is gone afterwards. The ways are a tracked popup, TrackPopup for a plain window, TrackPopupMenuOnMonitor, Alt+Space, a click on the icon, and the access key. It should also check that a refused hook is retried, the program is told once, and the next menu recovers.